The settings sections that hold lists, such as the DAT files for verification and the facts folders, are each read and written by their own copy of the same code. A change to how lists are stored would have to be repeated in every copy, and the copies could drift apart. One shared way to read and write such list sections is wanted.

Verify_DatFiles and Facts_Folders both loop over GetAllSettings for their section and keep the non-empty values. Verify_SetDatFiles and Facts_SetFolders both open a StoreBatch, call DeleteSection, and save each value under a numbered key ("DAT 1", "Folder 1", and so on). The only differences between the copies are the section and the key word. I will move the pattern into the settings module beside DeleteSection, as a reader and a writer that take the section and the key word. Both callers then become one-liners, and the keys they write stay exactly the same, so existing stores still read back.

The writer must keep the StoreBatch, so that the delete and the rewrite reach the file in one write, never as an emptied section. Empty values are skipped on read, not on write, as before. Order follows GetAllSettings. Numbering starts at 1. A test should save a list, read it back unchanged, and check that a shorter list saved later leaves no stale keys.